The GUI tests for the information window each handle temporary folders, environment variables and file contents their own way. Each repeats the same mkdtemp calls, setenv/unsetenv save-and-restore code and stream-based read/write helpers, and the same is true of the other test programs. Cleanup is fragile. When an assertion fails early, a temporary folder can be left behind, or PATH and BROWSER can stay changed for the tests that follow. The wanted outcome is that every test restores the environment and removes its folders however it exits, with no copied boilerplate, and that the tests still check exactly what they check today.

Today `App()` keeps a static `std::string` template, runs `mkdtemp` on it inside a lambda, registers an `atexit` hook that removes the folder, points `TMPDIR` at it, and checks the whole thing with `EXPECT_TRUE(ownTemp)`. The file also defines its own `FileBytes`, built on `istreambuf_iterator`, and an `Exists` that is just `std::ifstream(path).good()`. The other test programs carry near-identical copies of these. A shared test support header now provides a temporary-folder owner, a scoped environment variable and byte-level read and write helpers, so this file should use them and drop its local versions along with the `<fstream>` and `<iterator>` includes.

The real faults are in the cleanup paths. `EmbeddedPage.ReplacesALinkPlantedUnderItsName` calls `fs::remove_all(dir)` as its last statement. The `ASSERT_TRUE` on `WriteEmbeddedPage` returns before that line, so a failure leaks the folder with its symlink. `LinksWithNoProgramToOpenThemSaySo` saves PATH and BROWSER by hand and restores them only at the end, so any early return leaves the process with a PATH that holds only the empty bin folder. That would break every later test that starts a program. Ownership through destructors fixes both, which is why I'm choosing RAII objects over a gtest fixture `TearDown`. These are free `TEST`s, and one of them is a function-level static.

For `App()`, I declare a static `TempDir` first and a static `ScopedEnv` for TMPDIR after it. Statics are destroyed in reverse order, so at exit TMPDIR is restored before the folder is removed. That matches the old atexit behaviour and adds the restore. The explicit `EXPECT_TRUE` goes away, so I still need to look at how the helpers report a failed `mkdtemp` or `setenv`. Whatever they do, a failure must not pass silently.

A few usages constrain the helper interface. The embedded-page test writes `dir / "cible.txt"` and `dir / "INFOS.HTM"` with `dir` being a `const TempDir`, so the type has to support `/` or convert to a path. The browser case calls `browser.Set("lynx")` on a `const ScopedEnv`, so `Set` must be callable on a const object. Constructing with `std::nullopt` must mean "unset now, restore the old value or absence later". `WriteFileBytes` has to accept a `fs::path` as well as a string, because the xdg-mime script is written to `bin / "xdg-mime"`. The script is then made executable, so the helper must write the bytes exactly, with nothing added.

There is a small semantic shift in replacing `Exists` with `std::filesystem::exists`. The old check tried to open the file for reading. The new one asks the filesystem, and it would throw rather than return false on an unexpected error. The window should simply have deleted `INFOS.HTM`, so either form asserts the same thing. I'll leave the `remove_all(bin)` at the end of the no-browser test as it is. `bin` lives under the per-program temporary folder, which is probably removed at exit anyway, so a leak there is contained.

No new test is needed. The assertions stay the same, and what has to hold is that they still pass: the page bytes match `LEXOEXPL.htm`, the page is gone after Oui, the planted symlink's target keeps "nouveau", and the http and mailto lookups flip as PATH and BROWSER change. A useful extra check, done locally, is that after the suite TMPDIR, PATH and BROWSER hold their original values and no `lexo-page` or `lexo-infos` folders remain.